The history page test suite has drifted. It still carries an end-to-end fetch from the fake instrument on loopback, with its own thread, ports and process management. The dedicated history-fetch suite already drives that path through the real window, including the successful upload. It also checks the sample-text formatting rules, which are not a page concern, and defines the same row-lookup helper twice with slightly different loops. A stale comment sits above an unrelated test. I want the page suite focused on the page, free of duplicated code and unused includes, with no loss of coverage.

The page test suite currently mixes three layers. sampleTextRules calls SampleText::resultMark, wellNumber and ctText directly. That is unit-level checking of a formatting helper, and it lives in a suite whose fixture opens the whole HistoryData page. fetchFromFakeInstrument builds a demo upload database, picks UDP and TCP ports from the process id, starts the fake_instrument tool, moves NetlPortProc onto a QThread, and wires sendnetEvent and databaseFileReceived by hand to reproduce what the main window does. Everything else in the file exercises the page's own rendering, selection and dialogs against fixture data.

The fetch test duplicates the "complete upload" row of the fetch suite. That suite runs through the real window and the real worker thread, and it also covers the failure modes: no answer, refused header, unsafe name, truncation, stall, a bad file, no connection, and a cut under an open dialog. Keeping a second hand-wired copy in the page suite means two places to update whenever the link or install path changes. The copy here also substitutes its own lambda for the window's install logic, so it tests a reimplementation rather than the product. I drop it along with the includes only it needed: netlportproc.h, QProcess and QThread. The comment describing "更新數據" sits above reloadsOpenOnTheNewestRows_data by mistake, so it goes too.

For sampleTextRules, the rendering test rowsRenderedFromDatabase still checks wells, ct text and marks for codes 0 to 5, for out-of-range codes 9 and -3, and for odd well strings like "-1" and "x", all as seen on the page. Some boundary values in the removed test would then go unchecked here, such as ctText(41.0000001) and the -128/127/255 marks. Before removing it I need to confirm that a suite covering SampleText itself pins those down, or move the checks there. The page suite should not be their home. Once it is gone, sampletext.h is no longer needed in this file.

The row-lookup duplication is small but real. One lambda loops to view()->model()->rowCount() while indexing m_page->access()->m_listModel. The other loops to the list's own size. The first could index past the list if the model and the list ever disagreed. I turn it into a single private member, rowOf, that walks m_listModel by its own size and returns -1 when the key is missing. Both report tests then call it unchanged. This takes the safer bound of the two.

I considered keeping the loopback test and only sharing code with the fetch suite. Its whole point, though, is the path the other suite already owns, and the page-level effect of a finished fetch is already reachable here through the progress() helper and netEventHandle. In the other suite I also replace its manual file writing with PageFixture::writeFile, drop its now-unused stop helper, and make its data rows a table so each case reads on one line.

The remaining edits are formatting: one fixture row per line, and the expected tables rewrapped. The values themselves must not change. The tests should still show that rowsRenderedFromDatabase renders eight rows with "1/8" and the same per-row strings, and that the report dialogs receive the same key lists when selecting by key through the shared helper. The history-fetch suite should still pass all its rows, including the complete upload.